Today the sound input can go quiet without anyone noticing. If the device simply stops sending blocks (a suspended sound server), or the audio library stops the stream by itself (its server shut the client down) without reporting a loss, the app logs nothing and the form just freezes. Worse, closing the stream can hang forever inside the audio library when the sound server is frozen, which blocks shutdown and re-setup. I want stalls and silent stops noticed and logged, and closing to return in bounded time without late blocks touching freed objects.

Right now ofSoundStream is itself the audio thread's target. The back end's open() takes an ofSoundStream&, and the audio thread calls deliverBlock and reportInputLost on it. The stream keeps the input pointer, an xrun flag and a three-state inputState_ in atomics, and a 512-byte lostCause_ buffer beside them. close() calls backend_->close() synchronously. Nothing watches for blocks that stop arriving, and nothing notices a stream the library ended on its own. The only ways a problem surfaces are an xrun flag or an explicit loss report.

The hard part is the hanging close. If I want close() to give up after a limit, the back end's stop has to run on another thread. That thread may outlive the ofSoundStream, and the audio thread may still deliver into whatever it was given. So the part the audio thread touches cannot live inside the stream object any more. I will move it into a separate ofSoundBlockSink that owns the input pointer, the flags and the loss cause, and hold both it and the back end through shared_ptr. The closer thread captures copies of both, so they stay alive for as long as the stop takes. It drops the back end first, since the back end may still point into the sink. open() then takes an ofSoundBlockSink&, which also means the RtAudio back end and every test device change signature. close() waits on a future for kCloseLimit, two seconds. If that passes, it logs one warning and leaves the thread running, and a static counter behind closesInFlight() lets tests confirm the thread eventually finishes. After giving up, the stream probably needs a fresh back end and sink so that a later setup and old late blocks never meet. I need to make sure that blocks from the abandoned stream reach no input. setInput(nullptr) should wait until no block handler is still inside the old input, so clearing the input before destroying it is enough.

For stalls I considered a watchdog thread, but reportStreamProblems already runs once per frame on the main thread. Comparing the sink's last-block time against kStallLimit there is enough. I pick 500 ms because blocks come every 5.3 ms, so that is far above scheduling jitter and still short enough that a listener would not yet call the form frozen. Before the first block arrives, openedAt_ serves as the baseline. A stall logs one notice when it starts and one when it ends, and inputStalled() reports it. A lost input is never also counted as stalled.

For a stream the library stopped silently, I add a virtual streamRunning() that defaults to true, so back ends that cannot tell are unaffected. The stream asks it only while no block comes, which keeps the cost low even though the RtAudio version reads library state without a lock. When it returns false, the input counts as lost and gets the usual single error line.

There are some edge cases in close(). When nothing is open, for example after a failed open that has already cleaned up, close() should still call backend_->close() directly rather than spawn a thread. Closing clears stalled_, and setup rearms the sink and resets the stall and loss-logged state.

The tests should use a scripted device. Pausing it should produce the stall notice and set inputStalled(); resuming should produce the end notice and clear the flag. Marking it as stopped by itself should produce a lost input with one error line. A stop that hangs should let close() return within the limit with a warning and closesInFlight() at one. Releasing the stop should then deliver a late block that touches nothing freed, and the count should drop back to zero.